When a folder sits where the status file goes, either at "status.json" or at its temporary name ".status.json.tmp", the status write fails and keeps failing, so the host can never publish its status again. Instead, whatever stands under either name, including a folder and everything inside it, should be cleared away and the new status written, leaving nothing but "status.json" behind.

Today `writeStatusFile` serialises the status and hands it to `runtime.writeAtomically("status.json", bytes)`. That clears a leftover file or link under the temporary name without following it, but a folder under that name makes the write fail. The existing test goes further: it puts a folder holding "kept" at status.json, expects the write to fail, and expects both the folder and its contents to survive. So a stray folder under either name blocks every later write. I want `writeAtomically` to remove whatever stands under either name: a leftover file, a folder with everything in it, a link, a FIFO. Links must still never be followed.

Removing a whole tree is open-ended work, and the host writes its status on every tick. So `writeStatusFile` gains a `platform::Deadline` that it passes straight on to `writeAtomically`. It defaults to `Deadline::never()`, so callers that pass nothing keep their present signature. In the test I drop the "folder is kept" expectations. For each of the two names I remove whatever stands under that name, make a nested folder "a/b" under that name, and check three things: the write succeeds, the file holds the new status, and the runtime folder lists only "status.json". A SCOPED_TRACE tells me which name failed.